The dev server's fault injection cannot imitate two things a real backend does: answer with a Retry-After header, and go away for a while the way a restarting server does, closing open connections and refusing new ones. Without these, the client's back-off and reconnect handling cannot be exercised locally. Add "retry-after:S[:CODE]" and "refuse:MS" fault actions.

Today parseAction knows status, delay and a handful of body-shaping actions. Each one is a prefix check on the text, a parseNumber with range limits, and a runtime_error that explains what it expects. I am adding two more prefixes in the same style. "retry-after:" takes seconds from 0 to 86400. After that comes an optional ":CODE" from 100 to 599, and the code defaults to 503. The split happens at the first colon, so a missing code leaves colon as npos and only the seconds part gets parsed. "refuse:" takes milliseconds from 1 to 3600000. Zero is rejected on purpose, because a zero-length outage means nothing. FaultAction gets RetryAfter and Refuse kinds plus a seconds field. Refuse reuses delayMs, and RetryAfter reuses status.

Behaviour lives in the server. refuseFor stops the listener, shuts the other keep-alive connections, and run() rebinds the port once the window has passed. The usage text also needs both entries. Tests should pin down a few cases: the default 503, an explicit code, rejection of out-of-range seconds, codes and milliseconds, and rejection of junk after the colon such as "retry-after:5:" or "retry-after:5:abc".